Forms that name "MS Sans Serif" end up in whatever face fontconfig substitutes, even on systems where a Windows compatibility package provides Tahoma. Today the program loads a bitmap-only sserife.fon for that face. Those forms should render in Tahoma when it is installed, so they look close to their design.

Right now CarregarTiposDeLetra checks /usr/share/wine/fonts for tahoma.ttf, tahomabd.ttf and sserife.fon, and passes each file it finds to QFontDatabase::addApplicationFont. It ignores the return value. The sserife.fon entry is a bitmap-only face, so forms that ask for "MS Sans Serif" probably still look poor or fall back to a fontconfig choice. I plan to stop loading sserife.fon altogether. I will register only the two Tahoma files, and when Tahoma is available, map the family with QFont::insertSubstitution("MS Sans Serif", "Tahoma"). That is closer to how Windows itself treats the face than adding more bitmap files.

The substitution should exist only if at least one Tahoma file really loaded. So I will check the result of addApplicationFont against >= 0 instead of trusting dir.exists. Otherwise the fallback would point at a family that is not there. If neither file loads, nothing changes and fontconfig picks substitutes as before. The comment needs rewording to match. A test should check that with Tahoma present, "MS Sans Serif" resolves to Tahoma, and that without it no substitution is registered.